When a comparison pair has a very large number of moved alarms, handing the whole set of ghost arrows to the picture editor freezes the window while the ghosts are sorted by picture and the old set is freed. Setting a large set should not hold the window. The ghosts already on screen should stay visible until the new set is ready. A set that has been replaced by a newer one before it is ready should never appear. The ghosts that do get taken must still show conflicts, pick their alarm on a double click, and follow a moved arrow of this side.

Today Geisterpfeile::Setzen takes a const reference to a vector of ghosts. It walks every ghost into a QHash keyed by form, clears m_jeForm, and builds a shared vector per form, all on the window thread. IdenteMerken then loops over the shown ghosts again to collect the idents that have a "hier" position. For a picture's worth of ghosts this is cheap. For tens of thousands of ghosts, though, the grouping, the copying through the const reference and the destruction of the old groups all happen in one go while the window waits. Freeing the old hash alone costs time once it holds a hundred thousand entries.

My plan is to split the sorting into a pure function, Gruppieren, that takes the vector by value and returns the groups. Since it touches only plain data, a worker can run it. Each Gruppe also records the set of idents joined to this side's arrow while it is being built, so IdenteMerken becomes a lookup instead of a second loop. Setzen takes its vector by value so callers can move into it. Setzen raises a set counter, m_satz. Up to SofortHoechstens, which I set to 10000, it groups on the spot, because that costs a millisecond or two and keeps the small case synchronous as before. Above that limit it marks a set as underway and starts the grouping on QThreadPool. The result is posted back to the application object. There the code checks that the target still exists (through a QPointer) and that the counter still matches. Only then does it call Uebernehmen and emit SatzUebernommen. A stale set is simply dropped. Freeing whatever is let go, whether the stale groups or the ones swapped out in Uebernehmen, is handed to a worker too, so destruction stays off the window thread.

I could have used QtConcurrent with a future watcher, or cancelled the older job. A counter is simpler: the job is short, cancelling it gains little, and comparing set numbers covers any order in which the workers finish. QPointer covers the widget dying before the answer arrives.

EbeneBereit has to say "not ready" while a set is underway. Otherwise callers waiting for the layer would see the old, already valid layer and carry on as if it were current. The old ghosts stay shown, because nothing touches m_jeForm until Uebernehmen runs. Anything relying on m_identeGezeigt for conflicts or for redrawing on an arrow move has to work the same from the precomputed verbunden set.

The first test pins down the synchronous path first: one ghost, shown at once. It then sets two large sets back to back and checks that the old ghost is still shown while SatzUnterwegs is true. It checks that exactly one SatzUebernommen fires after the pool drains and the posted events are delivered, and that only the later set's ghost "3" is shown. It also checks that the conflict ghost is drawn with a reddish edge, that a double click picks "3", and that moving this side's arrow for "3" invalidates the layer.

The second test builds a pair with the sqlite3 program alone, using columns in another order, text idents and real coordinates, and 24000 rows so it takes the worker path. Nothing is shown before the answer arrives. After it arrives, the count of ghosts matches the moved "Halle" alarms the sqlite3 program itself reports. Each one is drawn at the other side's X/Y and none at this side's position.